Two problems with category names. At start-up a damaged Custom.tvn is used as far as it goes: a short file leaves later buttons with whatever caption they had, an item that is not a valid name is skipped silently, and two buttons can end up with the same name (ignoring case), so they share one Start Menu folder and its copies. Nobody is told, and the file stays damaged. When settings are confirmed, every category returns to its default name, even one whose folder already holds copies. Those copies then drop out of reach of MODIFY and RESET.

Today ReadCustomCategories opens Custom.tvn and hands it to readCaptionBlock, falling back to LoadDefaultCategories only when the file cannot be opened at all. According to the header's own description, an invalid item is skipped but still takes its button's place, and a short file simply stops. So those buttons keep whatever caption they had before. Nothing checks that two captions fold to the same name, and SaveCustomCategories returns nothing, so callers cannot tell whether a rewrite succeeded.

For reading, I will start from the interface language's defaults by calling LoadDefaultCategories first, then lay the file's names over them. Any button the file does not name properly keeps a sensible default instead of a stale caption. While reading I keep a list of case-folded names already used. An item that is not a valid category name, or that folds to a name already taken, is skipped, and that button keeps its default. I count the good items. The file is healthy only if all kCategoryCount buttons got one and the reader is at its end. Extra trailing items therefore also count as damage, which seems right, because the file is supposed to hold exactly one record per button.

A default can still clash with a custom name another button took from the file. So after reading, I compare every button with the ones before it. When two fold to the same name, the later button takes its built-in caption from builtInCategoryCaptions. The built-in captions are probably distinct from each other, which is what makes this fallback end the clash. After that the user gets a single Ok message with an exclamation icon, using a new logic text that names the path. Then the file is rewritten whole, so the next start is quiet. I would rather repair silently than refuse to start, but the user should know that names may have changed.

SaveCustomCategories will return the writer's result. The rewrite on damage ignores that result, because the message has already been shown. Other callers, such as the rename, which probably has to refuse when the program folder cannot be written, can now act on a failure. The header comments for both functions need updating to match.

For confirmed settings I add LoadDefaultCategoriesKeepingUsed, which takes the chosen start menu. It records the current captions and loads the defaults. Then any category whose old name is valid and whose folder under startMenu exists with content other than Empty gets its old name back. An unreadable folder yields no content and so is not kept. A default that now equals a kept name (case-folded, appearing exactly once in the kept list) on some other button sends that button back to its previous name as well, so no two categories share a folder. Whoever confirms settings has to call this instead of LoadDefaultCategories, and those callers still need a look.

Tests should cover several start-up files: one short file, one with an invalid item, one with case-variant duplicates, and one with extra records. In each case I check the resulting captions, that there are no duplicates, that exactly one message names the path, and that Custom.tvn is rewritten so a second start shows nothing. A clean file must produce no dialog. For settings, a category with copies keeps its name, empty or unreadable folders take defaults, and a default that collides with a kept name falls back to the old name.